The redraw benchmark only ever redraws a single page, over and over. Once the page canvas is kept between redraws, it no longer measures what happens when the editor draws a page for the first time, which means decoding the page image and shrinking it to fit. I want the benchmark to also report the median redraw time when every redraw is of a page that differs from the previous one. That shows the cost of switching pages next to the cost of the usual repeated redraw.

Right now medianRedrawMs takes one page path and calls render::DoWatermark with kPaintToTarget on it for each run. It times every run with steady_clock and returns the median. main saves one generated page image into a temporary directory. For each case it writes the template, does a few warm-up redraws, measures, and compares the result against the case's goal. The render side now keeps the last page canvas, keyed on the absolute path, file size, modification time and fitted size. So after the first run every measured redraw probably skips decoding and scaling, and the first-redraw cost is no longer measured at all.

The cheapest way to defeat that cache is to alternate between two files. The cache holds only one entry keyed on the path, so redrawing the other page each time forces a fresh read every run. I'll change medianRedrawMs to take a QStringList and pick pages.at(i % pages.size()). The existing cases pass {page} and keep their meaning. I'll save the same pageImage() a second time as other.png so both pages have identical content and the only difference is the cache miss. Failing to write either file should stop the run with the existing message.

The new measurement uses demoLayer() and alternates page and other. It only reports a median and applies no goal, so it doesn't feed into failed or the exit code. I don't have a fair threshold for it yet, and I don't want to mark runs SLOW without one. Because it runs after the loop, the template it writes doesn't affect the timed cases.